The shared page-script test base owns and includes the stub-device script object, even though only some fixtures (the settings panel tests and at least one other suite) expose "StubDevice" to their pages. The base should stay generic, and each fixture that needs the device object should provide and own it, so that other page tests do not depend on it.

Right now PageScriptTest declares a StubDeviceScript member, includes stub_device_script.h in its header, and offers exposeStubDevice(), which builds the script object from m_bridge and m_stub and passes it to exposeObject under the name "StubDevice". Every fixture built on the base therefore pulls in that header and carries an unused member, even when it never exposes the device. The base already has a general exposeObject hook, so the device-specific helper adds little. I'll drop the helper, the member and the include from the base. Then each fixture that called exposeStubDevice, such as SettingsPanel, holds its own unique_ptr, creates it in SetUp right after the base SetUp succeeds, and exposes it itself.

Lifetime is the part to get right. The object is handed to every page the window loads, so it has to outlive the page. I'll reset it in TearDown after PageScriptTest::TearDown has run, which resets m_web, so the page is torn down first. If the base SetUp hits a fatal failure, the member stays null and resetting it is harmless. Other callers of exposeStubDevice need a search, and any test file that relied on the base header for StubDeviceScript now has to include it directly. The existing page suites should keep passing unchanged, because the script object is exposed under the same name.